Today any code can freely write the shared patient card binding (Data1) and the billing window's held patient, just by touching the member. Nothing shows where the card gets moved, edited or closed, and the fee window's patient can be reassigned from anywhere. Writing to the card and setting the held patient should be explicit, deliberate operations that are easy to find. Plain reads and the UI bindings should stay separate. The crash-state tests have to keep driving the same scenarios.

At the moment the crash-state tests reach straight into z.Data1 to close it, set the street field and close it again. The invoice booking test also assigns zustand.patient directly from patients::angezeigteKarte(karte). Both members are plain, open state. I'm putting write access behind an explicit token: Data1 is called with store::schreibrecht to get the writable binding, and a read-only view comes from ansicht(). The form uses navigation() and eingaben() for its bindings. AbrechnungZustand keeps its patient private, so reads go through patient() and writes through patient(store::schreibrecht) or patientHalten(kartei).

In these tests the card save and the invoice booking scenarios are the writers, so I use schreibrecht at every call. The expected crash states stay exactly as they are. For the invoice test I can assign through patient(store::schreibrecht), since the table in play is karte and not the kartei the form would pass to patientHalten. The Rechnungsbuchung constructor taking a Patiententabelle probably forwards karte(store::schreibrecht), so that call should compile unchanged; I still need to check that overload resolves. The tests should still pin down that each crash point leaves the whole file intact.